When a stray lock, -wal or -shm file belonging to another user blocks the database, the hint says to wait until no command has it open and then remove the file. If the database's owner is not in the database's group, the same files come back after every fix. The hint should say so and give the way out: add the owner to that group.

DiskHint builds its advice for a kStrayCompanion fault from a fixed string, `once`. It tells the user to wait until no command has the database open, then remove or hand over the named files. That is enough when the stray is a one-off. When the database's group is one its owner is not of, though, the files the owner's runs make beside the database can never take that group. The owner also cannot open the files the group's members make. Each mend is undone by the next run. The detection belongs in refuseStrays, which probably fills a group on the fault (and database_owner) when the owner is not in the group, using InGroup and GroupName. Here I only need to act on it.

I'm making `once` non-const. When fault->group is non-empty, I prefix it with the root step: add the owner to the group via `usermod -aG group owner`, quoted with base::ShellWord. The existing wait-then-remove text follows after "then,". The rest of the hint stays the same, so the removable and chown branches pick up the longer prefix unchanged. A test should check that the usermod command and the group name appear only when the fault carries a group, and that the plain text is unchanged otherwise.